The attribute entry dialog accepts integer, real and vector values that are only partly numbers, and it stores whatever it manages to read from them. Typing "12abc" or "abc" for an integer gives 12 or 0, and a real is read the same way. The vector reader accepts "()" as (0) and "([1] 2)" as (0 2), and it refuses other bad text without saying why. Such text should be refused with a warning that says what kind of value was expected and how to write it, including when a number is out of range. Nothing should be created or changed in that case.

Right now `createAttribute` and `changeAttribute` pass integer and real text straight to `zx::readLeadingInt` and `zx::readLeadingReal`. Those functions take whatever number starts the text and ignore the rest, and they quietly give 0 when there is none. For vectors, the local `vectorOf` calls `zx::readVectorValue`, which now returns a `VectorText` result (read, notAVector, outOfRange) and no longer a bool. The new reader reads each component with `readWholeReal` and refuses "()", "(1 x)" and "(1 2". So `vectorOf` has to be rewritten anyway. When the old reader failed, `vectorOf` returned null and the dialog gave up without a message. A size mismatch during a change was also dropped silently.

The string case already shows the pattern I want. `accept(zx::whyStringCannotBeStored(value))` turns a non-empty reason into a warning and refuses the value. I'll follow it. I'm adding `whyNotAnInteger`, `whyNotAReal` and `whyNotAVector`. Each one returns the reason as a `String`, or an empty string on success, and puts the parsed value through an out-pointer. That keeps each call site down to one line calling `accept` and avoids a second parsing path. Keeping `vectorOf` as a nullable helper would leave no room for the reason, and the reason is the whole point here.

The integer and real checkers switch on a `zx::WholeNumber` result from `readWholeInt` and `readWholeReal`. For `read` they return an empty string. For `outOfRange` they return a range message; the integer one gives the bounds -2147483648 and 2147483647. Every other result gives "is not an integer" or "is not a real number", followed by a line on how to write one. The echoed value goes through `quotedValue`, which wraps `zx::shortenForMessage` in single quotes, so a long paste doesn't flood the dialog. The vector checker maps `VectorText` the same way. It also takes an optional `size`. On a change, the old vector's size is passed in, and a wrong count gets its own message, "does not have N components", instead of a silent refusal. Zero means any size, which fits creation, because the reader never accepts an empty vector.

Edge cases to keep in mind: blanks around a number are still allowed (" 12 " is 12), and so is a leading "+". "1 2", "1.5" for an integer, an empty string and all-blank text are refused. -2147483648 has to be accepted exactly, since it's the lower bound. Reals should not depend on the locale, so a comma decimal locale must not change how "3.75" reads. Bracketed expressions such as "[n+1]" are handled before this switch and stay as they are. On refusal, `changeAttribute` returns 0 before it writes anything, so the attribute keeps its old value.

In the tests, the cases " -7abc" → -7, "abc" → 0, "()" → (0.000000) and "([1] 2)" → (0 2) encoded the old lenient reading, so they go. The vector cases that expected plain failure should move to tests that check the warning text. A new table-driven test should pair each input with either the attribute line it produces or the end of the refusal message. It should cover integer and real range limits and trailing garbage, and it should run under a comma locale through the test support helper.

The enum switches end in `default` so they compile cleanly. I should probably also check whether any other callers still use `readLeadingInt` or `readVectorValue` and expect the old behaviour, since the reader's return type changes.